The iconv test helper class stores its conversion descriptor in a member called `cd_`. The rest of the codebase is moving to one member-naming convention: a capital-F prefix such as `FWords`, `FData`, `FBytes`. This helper should follow the same style, so the tests read like the rest of the project. Its behaviour must not change.

The test helper `TIconv` wraps an `iconv_t`. The constructor opens it and checks it with `EXPECT_NE` against `iconv_t(-1)`. The destructor closes it. `Convert` resets the state, sizes the output to four times the input length plus 16, runs one `iconv` call, returns false on failure and otherwise trims the unused tail. None of that logic is at fault. The only issue is that the member is named `cd_`, a trailing-underscore style. Elsewhere the project is settling on a Delphi-like `F` prefix, and the stream, reserve-word list, fuzz input and cipher classes are all being converted from lowercase `f` to `F` at the same time.

I'll rename `cd_` to `FCd` wherever it is used: the initializer, the `EXPECT_NE`, `iconv_close`, both `iconv` calls and the declaration. The class copies nothing and exposes nothing, so no other code refers to the member and nothing outside the class needs touching. I'm not restructuring the helper, which already acquires the descriptor in its constructor and releases it in its destructor, because this is a naming change only. No new test is needed; the existing conversion tests should pass unchanged, and the build compiling proves the rename is complete.